Editing rows (add, change, reverse, delete) must rebuild the rows, tables and whole model from the new file text. Today that rebuild happens only when a file is opened through the dialog. Edits need to get the same result as an open, or the model and rows drift apart.

Right now DokumentLesen, inside the anonymous namespace, does the whole read inline. It calls RwxLesenAus with a vector for source lines, sets s.Ganzes from GanzesModellLesen(daten), and maps it with GanzesModellZuordnen. It returns whether the read succeeded. The new editing handlers (Hinzufuegen, Veraendern, Umkehren, Loeschen, wired from NukView) will change the file text in memory and have to re-read it exactly the way opening does. Copying those three steps into the editing code risks the two paths drifting apart, for example one forgetting the GanzesModellZuordnen mapping.

So I pull the steps out into DatenLesen(State&, std::string_view), outside the anonymous namespace, and declare it in the header as the read every caller uses. DokumentLesen keeps its "Da stimmt was nicht" check and then returns DatenLesen(s, daten). Its behaviour stays the same. One order must hold: s.Ganzes is assigned and mapped even when RwxLesenAus returns false, as now. The existing open and read tests should keep passing, and the edit tests should check that the rows match a fresh read after each edit.